The fixed-codebook pulse search for a subframe lives inline inside the encoder's SearchPulses, as a chain of stage calls: phase, signs, strongest pulse, candidates, preselection, exact choice. That whole search should be callable as one free-standing operation, outside the encoder member, so other code and tests can run exactly the same search on a given backward-filtered target.

Right now SearchPulses calls BackwardFilter, then SelectPhase, PulseSigns, StrongestPulse, BuildCandidates into m_anPatterns, PreselectCandidates with frame.m_dTilt, and SelectCandidate with m_dPrevFixedGain. Only the phase and the PulseChoice are used afterwards: the phase goes to EncodePulses, and the choice gives the gain index, the new previous gain and the amplitudes. The signs, marks and chosen arrays are temporaries. So I can move the chain into a free function next to SelectCandidate, taking d, h, x2, the subframe number, the tilt as beta, the previous gain and the pattern storage, returning the choice and reporting the phase through an out pointer. Returning the phase as a struct field would change PulseChoice, which other code probably uses, so the pointer is the smaller step.

The encoder keeps owning m_anPatterns and passes it in, so nothing else is allocated per call. The stage order and arguments must stay exactly as they are. A test should compare the free function against the old inline sequence on a few d vectors: the phase, gain index, gain and amplitudes must all match.